The layering of the codebase is tangled. Plain record structs such as Person, Application and CvFile sit in the store's namespace. Generic helpers like the clock and name normalisation live under domain. The demo filler, the importer and the AI queue therefore reach across layers for basic pieces. We want the shared building blocks in a neutral lower layer so each module depends only downward and the boundaries stay clear.

The demo filler builds fake people, applications and CV files. It includes the clock and folder-name helpers from the domain headers and fills store::Person, store::Application and store::CvFile before handing them to store::insert_person and store::insert_application. That makes a data generator depend on domain code just for time and name utilities, and it treats the record types as if they belonged to persistence. The same pattern shows up in the CV upload code, the restore code and the classification queue, which is moving into domain. So the fix belongs to the whole project, not to one file. I switch the includes to the base clock and names headers and refer to the records namespace for the structs. The store functions keep their names and signatures.

I don't alias the old names to keep things compiling, because that would hide the layering I'm trying to make visible. Every other user of the old headers or store:: record types still needs a look. The build is the main check, and the demo fill should still produce the same number of rows, with a new person created except on every fifth index starting at one.